Creating a new project, opening a project file, or loading an example recalculates the element twice in a row. That wastes time, especially on larger projects, and may fire duplicate updates. Each of these actions should recalculate exactly once when recalculation is switched back on.

In TProjectFiles, Nowy1Click, OpenProject and N1PrzykladClick all end the same way. They call view_.recalculationOn() and then session_.RecalculateElement() after it, with view_.newProjectShown() in between in Nowy1Click. My reading is that turning recalculation back on through the view probably already starts a recalculation of the element, so the explicit session call repeats the same work. I still need to confirm this in the view's recalculationOn handler before relying on it.

If that holds, the simplest fix is to drop the trailing session_.RecalculateElement() call in these three handlers. Re-enabling recalculation then becomes the single trigger. I prefer this to removing the work from recalculationOn, because other callers probably depend on it recalculating. In OpenProject the early-return paths come before the call and are unaffected. A test should open a project, create a new one and load an example, and check that each produces exactly one recalculation with correct results afterwards.